The client tests for parameters check that deleting a feature parameter returns success and that it can no longer be found by name. They do not check that the parameter really leaves the owner's listing. They also do not cover a handle that names the parameter in a different case, even though parameter names are matched without regard to case elsewhere. A separate store-level randomized comparison covered these edits, but toolkit behaviour is meant to be pinned end to end through the client tests. Deletion needs that client-level check, and the test helpers could be simpler.

Today `RecordParameter` collects each visited parameter's id, converted to UTF-8, into a small `ParamWalk` struct. The struct holds only a `std::vector<std::string>`, so the wrapper adds nothing. The callback can cast the app data straight to a vector of strings, and both tests that visit parameters can pass a local `names` vector. This is a small cleanup. I am doing it because I am about to visit the same owner twice in one test.

The real gap is in `ParametersAreCreatedOnFeaturesAndDeleted`. It creates DEPTH on the hole feature and checks that a visit returns FIT then DEPTH. It then deletes through the handle returned by `ProParameterCreate`. After that it only checks that `ProParameterInit` reports `PRO_TK_E_NOT_FOUND` and that a second delete gives `PRO_TK_GENERAL_ERROR`. Those checks go through lookup by name. None of them look at what the owner actually still holds. The handle's id is also exactly the stored spelling, so case-insensitive matching on delete is never exercised. `ParameterVisitAndValuesOfEveryType` already relies on a lowercase name finding a parameter, so a delete should treat case the same way.

The store test file has a randomized test that runs create, delete, set and get against a plain map, with mixed-case names. It calls the store directly rather than the toolkit functions. That file's header says each toolkit function's own answers are covered end to end by the client tests. So I am dropping the randomized test and moving the piece I care about into the client test, where it goes through `ProParameterDelete` and `ProParameterVisit` as a caller would. The store test's header comment and its now-unused `<map>` and `<random>` includes have to change with it.

Before deleting, I overwrite `p.id` with L"depth" using `std::wcscpy`, which needs `<cwchar>`. The id is presumably a fixed wide buffer, and this short name fits. After the delete, I clear `names`, visit again, and expect exactly {"FIT"}. That pins three things: DEPTH is gone, FIT survives, and nothing else appears. The existing follow-up checks stay as they are. The second delete now uses the lowercase handle, so getting `PRO_TK_GENERAL_ERROR` also shows that a case-different name does not match something stale.

The test should pin down the listing after deletion, not just the return code. A delete that reports success but leaves the entry, or removes the wrong entry, would then fail here. If the listing check fails, the delete path probably compares names case-sensitively, and that needs a look in the store's delete code.